When splitting a song into parts (for example `-k -b 1`), a MIDI file whose event times wrap past the int range produces no macro at all. The song simply disappears. Such a song has no usable length to cut, so it should be written whole, exactly as it would be without splitting, instead of being lost.

In encodeTunes, when settings.splitParts is above zero, I build per-channel options, call splitSong, copy its tunes and starts into the output, and return unconditionally. When the song's times have wrapped past the int range, splitSong finds no length to cut and returns no cuts. The tunes copied out are then probably empty, so the macro comes out with nothing in it. My fix checks pieces.cuts. If it is empty, I fall through to the ordinary whole-song encode instead of returning. I could re-derive the song length beforehand and skip splitting, but splitSong already decides whether cuts exist, so I prefer trusting its result over duplicating that logic. To make the fall-through cheap, I hoist ChannelTuneOptions out of the branch and reuse options[ch] when splitting was attempted. That avoids calling optionsOf a second time, and optionsOf may trace through the tracer.

The test builds a small MIDI whose track contains a run of 0xA3 bytes, then a variable-length delta of FF FF FF 7F. It converts the file with `-k` and with `-k -b 1`. It asserts that both give exactly one tune and that the tune text and macroText are identical. That pins down that the split run neither loses the song nor differs from the unsplit output.